An administration script that logs a large text every time the hub calls it back wipes out the window's own log. Each logged line can be up to 16 KiB, and the log file rotates at 32 KiB. A script logging on every answer therefore rotates the log with every second line, and the start-up line and earlier warnings are gone. Script log lines should be short and only a few should be written per period, with a count of those held back. That way the log still shows what happened before. The tests for unasked answers should also stop failing on a slow, loaded machine.

The test for unasked answers proves that the callbacks ran, and in order, by having the script call Log("answer " + r). It then reads the lines back out of the window's log with answerLines, which scans for ":answer ". That only works while every script log line reaches the file in full. I am about to cut script log lines to a kilobyte and hold them to a few a minute per hub, so most of those "answer N" lines would be counted instead of written. The log stops being a record of which callbacks ran.

To keep the ordering check, the script reports back to the hub with RemoteExec("answer " + r). The simulated hub's administration log already records each command it receives as an "exec ..." entry. A helper, answersRan, keeps the entries that start with "exec " plus a given prefix. It drops the "exec " lead and the two characters that close each entry, and returns them in the order the hub heard them. The checks become answersRan(*hub) being empty while the first prompt is open, reaching kRun after the second is closed, and matching "answer 1" to "answer 65" in order. I keep the log-based checks for things the window itself writes: exactly one "dropped an answer:" and no "keepalive timeout".

While I am here I want to remove the timing margins that a loaded machine can break. The keep-alive timeout was 3 s with four pings while the prompt is open. I raise it to a named 10 s, and the prompt now stays open for that plus two pings. A window that stopped reading its hub still gets dropped, but a live reader never misses 10 s of replies. The assertion that "IS SERVICE" answers within 2 s goes too. The channel's own bound of 15 s already shows the main loop is still turning, and a comment says so. The password prompt steps move into typePassword because the new test needs them too.

The new test pins down the behaviour I want. A hub sends 100 unasked callbacks to logIt, 10 ms apart, after the login. The script has built a one-megabyte string, and each callback logs it through both Log and LogError and then reports "logged N". I first wait for " starting (Compiled: " in the log, so I know a line from before the hub exists. Then I type the password and wait until the hub has heard all 100 reports.

The counts of held-back lines may only be flushed when the program ends, so the test asks the window to EXIT and waits for a clean exit before reading. It reads the rotated file and the current one together. Three things must hold. The start-up line survives. A line with " more administration script lines like this from hub Logging Hub" appears. No run of 1025 x's appears anywhere, which shows the one-kilobyte cut. Without the change the megabyte texts, even cut at 16 KiB, would rotate the start-up line out of both files.

Other tests that relied on script Log output also need a look. One fixture test read "script answer" from the log; it now puts the answer into a text control and counts what the dialog showed. The dialog-loop tests get the hub's package through a shared start-up helper. Any remaining test that greps the log for repeated script lines will probably need the same treatment.